While the app waits for one phone to answer, it sleeps in long uninterrupted stretches. During that time timers stall and the other phones go unserved. Waiting for a device should keep the event loop responsive while still giving up after the same overall time.

Right now waitFor in DeviceWait loops `rounds` times. Each round it processes events, checks `done()`, and then calls QThread::msleep for the full `sleepMs`. With a large `sleepMs`, events run only once per sleep, so timers and the other phones' traffic wait on every stall. I could just shrink `sleepMs` at the call sites, but then every caller would have to redo its own arithmetic. A better fix is to keep the signature and treat `rounds * sleepMs` as a total budget. I'll measure it with a QElapsedTimer and sleep in slices of at most 10 ms, clamped to whatever time is left.

Edge cases: when the budget runs out, I still return one final `done()` check, as the old code did. With zero rounds or zero `sleepMs` the loop processes events, checks, and on a miss returns one final `done()` check right away. The product `rounds * sleepMs` should be computed in qint64 so it cannot overflow. The fixed 100 and 200 ms sleeps in TCommX's Open and Close block the event loop in the same way, so they go too. The phone supervisor also needs to stop waiting on ports that are closed or hung up. A test should check two things: a condition that becomes true partway through returns early, and the total wait stays roughly within the budget while queued events keep being delivered.